Once the listening endpoint has decided a port is trickling, it only returns to normal burst detection after the port has been quiet for a whole slice of the wait. If a trickling sender speeds up into steady quick traffic, the endpoint stays in trickle mode and keeps demanding many waiting datagrams before it recognises a burst. Each closed rate window should decide afresh whether a trickle is going on, so that quick traffic ends it.

Today `drain` tracks a rate window. When `now - rateWindow_.start` reaches `kRateWindow`, it computes `slow` as fewer than `kRateWindow / kSlowestGap` datagrams taken, and if `slow` it sets `trickle_` true. Nothing on this path ever sets it back to false. So a window full of quick traffic leaves `trickle_` as it was, and burst detection keeps using the stricter test: at least `kBurstAfterTrickle` datagrams, arriving within `taken * kSlowestGap` since `lastLook_`. The only exit is the quiet-slice reset, which is probably handled elsewhere in this function or class and still needs a look to confirm.

The fix is to assign `trickle_ = slow` at the moment a window closes, instead of only ever raising the flag. Windows that have not yet closed leave `slow` false and `trickle_` unchanged, so a half-finished window does not clear the trickle state early. I keep the quiet-slice reset as well, and I update the comment above the constants to name both ways a trickle ends. A test should drive a trickle until `trickle_` is set, then feed a full window of quick datagrams, and check that afterwards a burst is recognised once at least 2 datagrams are waiting, rather than 16.